The compile command fails when dbt reports success but the project has no manifest file on disk. In that case the "nothing found" check goes ahead and re-reads the manifest anyway, and that read breaks or gives a misleading answer. When the compile succeeded and there is no manifest to consult, the command should simply hand back dbt's own result and not force a read.

Today `nothing_found` builds the envelope from the compile result. It returns early only when `success` is false. Otherwise it calls `mount_manifest(force_read=True)` and checks which of the requested ids the manifest does not know. That forced read assumes the compile left a manifest at `proj.manifest_path`. If it did not, the read is probably what fails, and a successful compile ends up looking broken. The clean fix is to also return the envelope unchanged when that path does not exist, and to read the manifest only when there is one. I check the path through the interpreter's `os` module, reached from the globals dict `g`, so `nothing_found` needs `g` passed in. Its one caller in the compile operation already has `g` and must pass it. I don't put a forced dbt run in here, the way `describe_known` now does for ids it doesn't know: the compile has just run dbt, so running it again would only repeat that work.

The tests should cover three cases. A successful compile with no manifest file returns dbt's envelope as is. A failed compile is still returned untouched. With a manifest present, the existing behaviour stays: the envelope fails only when none of the distinct ids is known, and it names each unknown one.